Two pieces of logic are written out several times. One maps each amount column of a recipe line to its value. The other picks the caption for a figure in a table. The copies have drifted: the spreadsheet export and the CSV export can caption the same figure differently, because they strip colons by different rules. I want each rule to have one shared definition that the line model, the cell text, the CSV export and the XLSX export all use. Then exported tables will agree, and a future column or caption tweak only needs changing once.

In this export, a private `amountOf` switch returns the optional amount for Mass, Moles, Ea, Eb, Charge, Percent and Cost. The lines model has its own `figureOf`, which returns a member pointer over the same seven columns. `lineCellText` has a third switch that formats each of them. The figures sheet builds its caption inline: panelCaption, else reportCaption, else name, and then removes every ':' from whichever string it picked. The CSV export's `captionOf` uses the same preference order but strips colons only from reportCaption. So a colon in a panel caption or a name survives in CSV and disappears in XLSX.

I'll promote the member-pointer form into the line-column module as `lineAmount`, returning nullptr for Item, Code and Name. I prefer it to a value-returning function because the lines model also writes through it in `setValue`, and a plain value can't be assigned to. The XLSX loop then reads `l.*lineAmount(c)`, and `lineCellText` collapses its amount cases into a default branch. Edge case: that default now dereferences whatever `lineAmount` returns. Any future LineColumn that is neither an amount nor explicitly handled would dereference a null member pointer, so new columns must be added to one of the two switches. For captions, `Figure::caption()` adopts the CSV rule. That means the XLSX sheet stops stripping colons from panel captions and names. I accept this on purpose so the two exports match.

Tests should pin down several things. Each amount column must map to its own member, and Item, Code and Name must yield nullptr. The caption tests should cover the preference order and show that colons are removed only from the report caption. Finally, the CSV and XLSX figure tables should produce identical caption strings for every entry in `figures()`.